When the window is narrow and the inspector is open, the file browser is squeezed to a fixed 300 pixels and its columns get cut off. At 1000 wide with the inspector dragged to 440, the browser keeps 300 and the sidebar gives way to 260. The browser should instead keep its columns whole, with the side panes giving way: first the sidebar, down to 220, then the inspector. Each pane's chosen width should come back when the window widens again.

Right now the layout only tracks one shrunk width, `effective_sidebar_width_`. When space runs out, the sidebar alone absorbs the shortfall, so the browser keeps a flat 300 while the inspector stays at its stored width. That 300 has nothing to do with what the browser's columns actually need, so at 1000 wide the columns are clipped. Simply raising the constant would still ignore the real column widths. I'd rather give the browser a floor equal to its columns laid out whole, via a static `browser_floor()`. Then the side panes yield in order: the sidebar down to 220, then the inspector. That means the inspector needs its own shrunk width, `effective_inspector_width_`, initialised from `kInitialInspectorWidth`, plus an `effective_inspector()` accessor so tests can see it. Both stored entries in `pane_widths_` must stay untouched while squeezed, so widening to 1400 restores 300 and 440.

For the tests, the narrow case with the widened inspector now expects sidebar 220, browser 499 and inspector 279. A new plain narrow case at 1000 with no drag should land on the same widths, because the floor governs there too. The hidden-inspector cases (1240, and 1000 with the -80 drag) should keep the sidebar at 300, since the browser has room above its floor. In the drag-and-widen test I'll also pin the effective inspector at 280 and the stored inspector at 440 while narrow, and check the inspector returns to 440 after the resize. The inspector show/hide animation probably feeds into this width, so its interaction with the new effective width needs a look.